When the song memory reopens a song with the tempo, view, loop and other controls as they were left, nothing tells the user. The settings appear to have changed on their own. The window should say that this song's settings were restored and that RESET starts fresh. It should say nothing for a song with no remembered state, and the notice should go away after RESET.

Opening a remembered song brings back the selection, zoom, BPM octave and loop without any sign. A user who expected a neutral start has no clue why the sliders are not at zero, or that RESET undoes it. The status strip under the buttons already carries notices through ShowStatusNote, so I'll put a fixed restore notice there instead of adding a dialog. A dialog would interrupt every reopen. I'll keep the text in one exported constant, kRestoredNote, so the test compares against the same string the window shows. The notice goes up only when the memory actually applies state to the controls. Its condition must not be tied merely to opening a file.

The ResetReturnsToNeutralAndForgets test should pin down the edges. Before any reopen the note is absent. Opening songB, which has nothing remembered, shows no note. Reopening songA shows exactly kRestoredNote, with statusNote visible to the window. Clicking ResetButton replaces or clears it. I still need to check how the timed-versus-lasting notice logic interacts with this. A lasting restore notice must not outlive RESET or a switch to another song.